When an invoice or UPO is fetched from KSeF, the XML stored in the log row is not what KSeF sent. Reading it as plain web text collapses runs of blanks and changes apostrophes. Characters the database can't hold, such as emoji in a counterparty name, are also at risk. The log row is turned back into a viewable page later, so it must keep the document as KSeF gave it, with every character intact.

Right now both KsefFetchInvoiceToLog and fetchUpo fill KSEF_DANE with DecodeWebText(f.readAll()). That is meant for loose web text, and it rewrites things an XML document must keep: a run of spaces inside an element, or an apostrophe in a name like O'Brien. The row is later rendered again as a page (KsefLogRowPage), so whatever the decoder alters shows up wrong there. I want one helper for both call sites that decodes the bytes strictly as UTF-8. If decoding reports an error, it falls back to the existing ImportedFileText reading instead of web-text rules. Characters outside the BMP, which arrive as surrogate pairs, are probably not storable in the database column. I write those as hex character references (&#x1f600;). An XML reader treats that as the same character, so the page still shows the emoji. A lone surrogate has no partner, so it just passes through unchanged. I don't want to push this into DecodeWebText itself, since other callers likely depend on its current behaviour.

The test seeds a purchase invoice whose Nazwa holds O'Brien, several spaces, Cyrillic, Greek and an emoji. It fetches the invoice to the log and checks two things. First, the stored KSEF_DANE contains the name exactly, with the emoji as &#x1f600;. Second, the page file read back as UTF-8 shows the real emoji. It needs QFile included.